A mesh surface's texture= picture is checked to exist beside the object, for example DATA/Levels/Grass.bmp. The mesh loader never reads it there. It looks in a "pc" folder below the object's folder. A stage can pass the check and still show untextured meshes. The check should require the picture where it is really loaded.

Today, for each surface with a texture, the mesh command rejects a name containing a slash or backslash. It then requires DATA/ plus the object's folder joined with the texture name. So "mesh Levels\G.lwo plane texture=Grass.bmp" is satisfied by a "texture Levels\Grass.bmp" line. The mesh loader actually looks in "pc" below the object's folder, and then in "pc" at the top. A picture made beside the object is never read. I will build the required path as folder\pc\texture, or pc\texture when the object has no folder. I will require only that first place, not the top-level fallback, so the stage puts the picture where it is looked for first.

The old rejection message, "a surface's picture lies beside its object", no longer describes the rule. The rule is that the name carries no folder, so the message should say that. A comment should record where the loader looks. The command summary for mesh should mention "pc". Tests should pin two cases. The first is the missing-picture error naming DATA/Levels/pc/Grass.bmp. The second is that a picture made beside the object still fails on the mesh line.